HD video made from our pictures comes out with slightly wrong colours. Every frame is converted from RGB to YUV with the BT.601 matrix, which is right for DVD-sized output, but players expect BT.709 for HD and decode it that way, so hues and saturation shift. The frames also carry no colour-space tag. Callers producing HD output should be able to ask for BT.709 frames, converted with that matrix into video range and tagged as such. Band (partial) conversions must still give exactly the pixels of a whole conversion. Existing SD callers should not have to change.

Today VideoFeed converts every QImage into a YUV420P frame through the file-local Scale helper. It gets a scaler that is made or reused as needed, checks it, and calls sws_scale without touching the colour-space settings, so swscale applies its default BT.601 coefficients. NewFrame and MakeWritable set only format, width and height, so frame->colorspace is never filled in. Nothing in the feed chooses a matrix by the size of output it is making, so HD and SD are treated the same.

The cause is the missing matrix choice, not anything in the scaling itself. I want the choice to live with the feed: VideoFeed takes an AVColorSpace next to its frame size and keeps it in a new member colorSpace_. The static Converted and ConvertedBand, which run on other threads without a feed instance, take it as a parameter too. Giving all three a default of AVCOL_SPC_UNSPECIFIED keeps current callers compiling and keeps their BT.601 output unchanged. The header comment should make the contract plain: BT.709 for HD, anything else means BT.601.

Rather than passing the colour space down into Scale as yet another argument, I stamp it on the destination frame. NewFrame gains the parameter and sets frame->colorspace, and MakeWritable sets it from colorSpace_. Scale then reads frame->colorspace and, when it is AVCOL_SPC_BT709, calls sws_setColorspaceDetails with the coefficients from sws_getCoefficients(SWS_CS_ITU709) for both sides. The source range is full, since it comes from RGB, and the destination range is video range. Brightness stays 0, and contrast and saturation stay at unity (1 << 16). This way the pixels and the tag cannot disagree, and the tag also reaches whatever consumes the frames, probably the encoder, so the stream can signal the matrix. I set the details on every BT.709 call after the scaler is obtained, not only when it is first created, because a reused cached context would otherwise depend on how it happened to be made.

The band path is the edge case that matters most. ConvertedBand converts a window of rows into its own small frame built by NewFrame, and TakeRows later copies those rows into the feed's frame. If that window frame were left untagged, Scale would convert it with BT.601 while whole frames used BT.709. Band updates would then visibly disagree with full conversions. So ConvertedBand must pass its colour space to NewFrame, and TakeBand must forward colorSpace_ when it converts on the feed's own thread. Converted must do the same so a frame made elsewhere and handed to TakeConverted matches what Take would produce.

Other code needs a look. The callers that create feeds for HD output, or that call Converted and ConvertedBand from worker threads, should pass AVCOL_SPC_BT709 where the output is HD. I also need to confirm that the encoder setup copies or sets the matching colour-space fields, so players are told what the pixels actually hold. Those callers sit outside this file, and I will check them rather than assume.

For the test, the existing band test is the right place. Its cases compare a band conversion, both on the feed's thread and converted elsewhere through ConvertedBand, with a whole conversion from Converted. I give the case struct a colour-space field that defaults to unspecified, and turn the 1080p case into a BT.709 one, passing the space to Converted, to both VideoFeed constructors and to ConvertedBand. That pins down that band and whole conversions stay pixel-identical under BT.709, and it would fail if any of the paths forgot to tag its frame.